The blackjack table's felt gets out of step with the round. Chip piles and cards are painted into the persistent layer and erased by hand by restoring cloth rectangles. That can leave pieces of the round behind on the cloth, or cut holes in things that are still lying there. The felt should always show exactly the round's current state: the cloth, the lit spots, the piles and every card at rest.

At the moment the game handler and its helpers each patch the persistent layer. When a pair is split, the code takes the first stack's clip rect, widens it by 2 pixels on each side, and calls cardTable.RestoreBackground on it before the cards fly. The dealer area and the chip piles are erased in the same rectangle-by-rectangle way. Any overlap or mismatch in those rects leaves stale art or cuts into neighbours. The fix is to compose the whole felt from state. The piles, the resting cards and the face-down dummy card are drawn into the layer again, and moving objects are drawn over it each frame.

For GameHandler I am putting a scoped TFeltFlush at the top. It recomposes once, on any return path, only when feltChanged is set. Starting a round marks it changed, because the spots switch off. The split case no longer restores the pair's rect. StartList flags the change when the cards start moving, so they leave the picture. A test should check that after a split no old pair remains on the felt, and that when a round starts the spots are unlit without any stray pixels.